The navigation tree opens at a fixed width, so longer captions get clipped, and a wider caption that appears later leaves the open tree too narrow. The tree should open and grow wide enough for its captions, while narrow windows still keep room for the pages.

Today mostraArea sets the splitter to m_larguraArvore, which starts at 191, whatever the captions need. arvoreRedimensionada applies the rules inline: below 10 pixels the tree folds to kLarguraArvoreRecolhida, and when the window would leave the pages under kLarguraMinimaPaginas it shrinks the tree to total minus kLarguraPaginas, but no narrower than kLarguraArvoreRecolhida. I want those same rules for a wider target, so I pull them into one shared helper instead of copying them. The tree's maximum width also has to rise past kLarguraMaximaArvore when the captions need more, or the splitter would clamp it.

I listen for the tree's LegendasMudaram signal. A wider caption widens the tree only when the splitter is visible, the tree is not folded and it is narrower than needed, so a user's fold is respected. When the window is narrow, the tree should still keep at least kLarguraArvore where the rules allow. Tests should pin the widening on opening, the widening on a caption change, a folded tree staying folded, and the pages keeping their minimum in a narrow window.